The database query and session-pool API uses names such as the uppercase `SQL` member on queries and pool calls like `getSQL`, `returnSQL`, `Session`, `createQueryX` and `destroyQuery`. They read inconsistently next to the rest of the code. Give them plain, consistent lower-case names, and keep every caller and test compiling and behaving as before.

The query object exposes its statement text as a public string list named `SQL`. Callers stream into it and then call `open()` or `execute()`. The signature test also compares it directly, checking that the signature line is present while the query is open and gone after `close()`. The member is being renamed to `lines`. The pool methods move to `borrow`, `giveBack`, `session`, `createQuery` and `releaseQuery`. This is a pure rename, so behaviour must not change, and the existing tests are what pin that down.

This file is a journal test. It reads rows back through `Rows()` and checks each object's select in `LoadOpenTaskNamesEveryObjectFromItsOwnTable`. Both places stream text into `q->SQL`, so both have to switch to `q->lines`. Nothing else here touches the renamed API. I'm keeping the edit mechanical and leaving the assertions alone. The rest of the project, including the main form and the session and pool tests, already uses the new names.